The DLL export test declares its own function-pointer types for the exported entry points, separately from the rest of the project. These copies can silently drift from the real export signatures. The test should check the exports against the one shared set of signature definitions, so that a signature change shows up in the test.

Today the test file has its own aliases, BoolFn, OpenFn, PlayFn, IntFn, VoidFn and DeviceFn, for the WINAPI signatures it uses when it resolves and calls the exports. OpenFn in particular spells out a long parameter list by hand. If an export's real signature changes, the test keeps compiling against its stale copy and may call through a mismatched pointer. The fix is to move these aliases into a shared header, DllExportTypes.h, in a kelvaro_dll namespace, and have the test pull them in with a using-directive. The existing names then resolve the same way and the test body does not need to change. I keep IntArgFn local because only the test appears to need it.

I still need to create that header with exactly the same six signatures. The DLL side should probably include it too, so that the types are checked against the real definitions. The alias names must not clash inside the anonymous namespace. A test should keep resolving every entry in kExports and calling each one through the shared types.